The mapping report tool can write the chill-chamber report without a window, but only as a PDF or as a report archive. People who want to work with the numbers, filtering carcass lines, totalling lots or handing the data to someone in a spreadsheet program, have to copy them out of the PDF by hand. The command line should also be able to write the report's data as an .xlsx spreadsheet from the same run. It should keep the same refusal to overwrite an unrelated file unless forced, and report how much it wrote.

Today `run` works out the kind of output from which option string is set: `toArchive` is true when `options.archive` is non-empty, otherwise it uses `options.pdf`. Without `--force` it refuses to overwrite a file that does not begin with the archive magic or with "%PDF-". It then calls `printToArchive` or `printToFile` and prints "%1 page(s) written to %2". A third kind of output does not fit a boolean and two path fields. So I plan to have the option parser hand over one `out` path and an `output` kind (Pdf, Archive or Spreadsheet), and switch on that kind.

An .xlsx file is a zip container, so the foreign-file guard for the spreadsheet kind checks for the zip local-header bytes "PK\x03\x04". The QByteArray is given an explicit length of 4, so the literal is taken as exactly those four bytes. Any zip passes the check, but that matches how loosely the PDF prefix check already works. The writing goes through `rel.printToSpreadsheet(out, progress)`, the same path the print dialog now uses for a spreadsheet file name, so the window and the tool fill it the same way. Page counting and the progress line stay as they are. The page count for a spreadsheet still means report pages, but no pages land in the file. So the closing message for that kind says "page(s) of report data written to", to avoid implying the workbook holds pages. The top-of-file comment needs to mention the third output.

Elsewhere I need a `--xlsx OUT` option, updated help text and usage, and wider `--force` wording. The parser has to reject more than one of the three output options and return the kind. A test should cover that `--xlsx` writes a file starting with the zip header and that an existing non-zip OUT is left alone without `--force`. It should also check the stdout wording, and that the no-chamber case still exits with status 3 and writes nothing.